The Bus page's filter field only takes words: a row is kept when all the words appear in its columns, "-word" leaves rows out, and quotes make a phrase one word. Users cannot select frames by decoded value, such as [Position] > 80 and not checksum_ok. They also cannot stop the list at the frame they are waiting for. They have to watch the list and press Pause by hand, and by then the moment has usually scrolled past.

The field should accept either words or such an expression. It should show which kind it is reading, and it should explain a refused expression without emptying the list. A "pause when it matches" option should freeze the list a set number of frames after a matching frame arrives. The Pause button should show when the list is paused.

Today on_LineEditFilter_textChanged passes the raw text to frameModel->setFilterText and latestModel->setFilterText. Each model then builds its own word filter; FrameTableModel builds a BusFilter from the text. Nothing there can read signal names or comparisons, and the tool tip only describes words. Pausing happens only through buttonPause.

I want one filter object, compiled once from the text and shared by both models and the trigger. The session is the right place to compile it, through a new rowFilter(text). The session holds the catalogue, so bracketed names like [Position] can resolve there. The result is a RecordFilter with a kind: Words, Expression or Refused. The panel keeps the filter currently shown in a shared_ptr member, and hands the same pointer to both models through a new setRowFilter. Calling setFilterText on each model would compile the text twice, and neither copy would know the catalogue.

A refused expression must not wipe the list. Typing is incremental, so half-written expressions are refused all the time. When the kind is Refused I return early and leave the models and rowFilter on the last filter that compiled. I show the state on the field itself: no style for words, a green border and an "expression" tool tip for expressions, and a red border for refused text. For refused text the tool tip carries the error, and the error also goes out through a new message(text, error) signal for the status line. Whoever owns the status line still needs to connect that signal; I need to check that.

The trigger belongs in the session, not the panel. The panel only sees rows after they are delivered, so pausing from there would overshoot by up to a batch. BusSession::setPauseTrigger takes a test and a count of frames after the match. deliver() splits the live batch at the exact record, emits the part up to it, and holds the rest as setPaused(true) would. Only Received and Sent records count. The panel arms the trigger through armTrigger: an empty function when the check box is off, otherwise a lambda capturing rowFilter by value. Capturing the shared_ptr keeps the trigger's filter alive and fixed until the next rearm. So armTrigger must run again after every accepted filter change, after the check box toggles, and after the spin box changes. The spin box runs from 0, meaning pause right on the matching frame. The check box and spin box go into layoutTools just after buttonPause, so buildTrigger has to run after buildToolsRow.

The session now emits pausedChanged both from setPaused and when the trigger fires, and I connect it to buttonPause's setChecked so the button reflects a trigger-made pause. That toggles on_buttonPause_toggled. This should be harmless, since setPaused returns early when the state is unchanged, but I should confirm the handler does nothing else. I also seed rowFilter with the empty-text filter from the session, so arming the trigger before any typing has something to test. With an empty filter, every frame matches, so checking the box pauses almost at once. That is consistent behaviour, though it may surprise users.

Tests should pin down several things. An expression gives the green style and filters both models. A bad expression emits message with error true and leaves the shown rows and rowFilter unchanged. Clearing back to words restores the plain style and the words tool tip. With the trigger checked and a count of N, the session pauses after the matching frame plus N frames, and later records are held. Unchecking the box disarms the trigger. After the trigger fires, buttonPause is checked.